Filters that dither their input have to add SGNoise to the incoming block. Today they do this by filling a separate noise block and then adding it, or by adding the noise into the buffer in place. That costs a second pass and a temporary buffer on every block. I want SGNoise to write input plus noise straight into an output block, where the output may be the input buffer itself. The result must match next() bit for bit from any seed and leave the seed where next() would. The goal is dither that costs about as much as a copy.

SGNoise already has block forms that run eight interleaved generators. fillBlock writes the noise, and an accumulate form adds it through forEachInBlock, doing d[i] = d[i] + v. A filter that wants its input dithered into a separate output needs a copy and then an add, or a fill and then an add. Each is a second pass over the block. I'll add addToInputInto(in, out), which computes out[i] = value + in[i] and takes its values from forEachInBlock. I'll document that in may equal out and that the call is safe on any thread. It should keep eight generators to a vector in the widest lanes available. Keeping the values tied to forEachInBlock means the sequence stays identical to next() and to fillBlock.

The risky parts are exactness and aliasing. Every seed must work, including 0, -1, INT32_MAX, INT32_MIN and other negative values. The tiny offset and scale the test already uses expose any change in float rounding. The order of the add matters for bit equality, so the test compares against expected + input[i], with the float noise cast first. Aliasing means each lane must read in[i] before it writes out[i].

I'm extending the existing bit-for-bit test rather than writing a new one. It gains two more generators, c and d. c writes into a separate block from a ramp input starting at -0.25 and stepping by 0.002. d works in place on a copy of that ramp. Over three blocks, the test checks each sample with memcmp against b.next() plus the input, and checks that c.seed and d.seed track b.seed after each block. The comment on the test now mentions the new form.